Recurring holidays are only expanded up to a fixed last year. When a holiday rule goes on past that year, the calendar quietly rings bells on those later holidays as if they were ordinary days. It should stop at the end of the last counted year, as it already does where the time zone data runs out. Anyone asking for upcoming bells should also be told why the lookahead is shorter than usual.

Today the header says Bells gives nothing at or after Zone().KnownUntil(). In the implementation, both Bells and Next clamp their ranges to zone_.KnownUntil(), along with kLatest and the search window. Holidays that recur past kLastHolidayYear are never expanded beyond it. So from that year on, those days fall back to the weekly plan and ring. I'll compute one cutoff in the constructor. It starts at zone_.KnownUntil(). When schedule_.HolidaysCutBy is non-empty, I lower it to the local midnight of January 1 after kLastHolidayYear, converted with zone_.ToUtc. I'll store it in until_, expose it as Until(), and make Bells and Next clamp to it. Keeping a member avoids repeating the min in several places, and it gives the explanation something to compare against.

NextLimit(after) returns empty when until_ is the maximum, or when it lies at least kNextSearchDays past after. Otherwise it names whichever cause set until_: the zone's reason, or the holiday file. A test should check both kinds of COUNT/UNTIL rules: ones ending in or before 2100 keep bells into 2101, and ones going past it end the last bell on 2100-12-31 and give the exact message.